Copies of multi-piece files read their source through a memory mapping, and the process installs a bus-error handler to support that. The saving no longer seems worth the extra path and process-wide signal setup. Every piece should be read normally, with identical output.

Today TransformPieces maps the input when the layout's block length equals kCipherBlockBytes and the plan has more than one piece. It then encrypts or decrypts whole-block pieces straight from the mapping into the worker buffer through EncryptBlocksTo or DecryptBlocksTo. Other pieces, and all smaller files, go through input.ReadAt, a zero fill of the last block, and TransformBlocks. That second path already handles every piece, so I keep it as the only one. TakeOverProcessSignals installs the bus-error handler only so that mapping can work, and it will now just ignore SIGXFSZ. The comment in the command-line tool's main that ties the call to mapping needs to change too.

Once the mapping branch is gone, the out-of-place block functions have no callers. I remove them from the header and the implementation rather than keep unused API. MappedSource may still be used elsewhere, which needs a look before deciding whether it can go. In the batch test, the copy-to-another-buffer section goes with those functions. The in-place encrypt and decrypt checks against the one-block cipher remain and still pin down that every path gives the same bytes.